Exported list reports should show each cell the way the table grid shows it, with dates in the user's short locale format rather than a raw or unformatted date string. Today there is no shared way to get a cell's grid text, so printed or exported lists can drift from what the user sees on screen.

TableModel::data already produces the Qt::DisplayRole value for a cell, and the grid renders that value. For dates, though, the value is a QDate, and calling toString on it gives an ISO-style or otherwise non-locale text rather than what the view shows. The planned listReport builder needs "each cell's text as the grid shows that field", so I want one function on the model that turns a row and column into that text. It will ask data for the display value of index(row, column). If the QVariant's typeId is QMetaType::QDate, it formats with QLocale().toString in ShortFormat, and otherwise it falls back to toString. This needs the QDate and QLocale includes.

I am keeping this in the model rather than in the report code so the grid and the exports share one source of truth. A test should pin down that a date field comes out in the current locale's short format, and that text and number fields match their DisplayRole string. An invalid or null date probably yields an empty string, which is worth checking.